Several things go wrong when the verifier talks to primaries. Servers that tarpit, such as Courier as shipped, answer each refused RCPT on a kept session later than the one before. The third refusal then runs past the reply timeout, and that address goes unverified. When the process runs out of descriptors, a failed name lookup is not retried even after idle sessions could free some. HELO sends the bare host name even when it is not fully qualified. Refusals about syntax or protocol (500–504, X.5.1–X.5.4) are taken as verdicts on the mailbox. Checks should stay reliable in all these cases.

Today ask_primary retires a kept session only once it has carried max_checks_per_session checks, which is 4. A tarpitting primary makes each refusal within one session slower. The comment I am adding records Courier's steps: 8 s, then 16 s, then 32 s. With four checks allowed, the third refusal overruns reply_ms and gives no verdict. I will add max_refusals_per_session = 2. retire_if_spent will say QUIT when either limit is reached, so the next check connects afresh and the tarpit starts again at its first step. A lower check limit would also cut sessions that only accept, so counting refusals is the right measure. That needs a refusals() count on SmtpSession, which I still have to check or add.

On descriptors: new_socket already retries after close_idle_session when errno is EMFILE or ENFILE. The resolver needs descriptors too, for the hosts file and its sockets. Yet connect_server and the routed lambda in verify_address call resolved_address() once and give up. I will move the EMFILE/ENFILE test into descriptor_won_back and share it through a new resolve_server. It retries the lookup, reports the errno that stopped it (or 0 when the name simply has no address), and runs under the domain's lock. server_entry's comment must then promise that errno is left as sock_resolve set it. The "Unable to resolve" log line gains that error text.

HELO currently gives helo_name, which is the server's domain or else the host name. I will fall back to the connection's own address literal when the host name is not fully qualified, marked by helo_by_address. helo_for(session) picks per connection, so connect_server sends that instead. helo_name stays set before the first request and read-only afterwards.

Finally, a 5yz reply to RCPT with code 500–504, or status X.5.1–X.5.4, says nothing of the mailbox. It should be unchecked, not a verdict. X.5.0 stays a mailbox answer, because large hosted services refuse unknown recipients with it. The log line must cope with having no enhanced status. As for tests, the multi-line dialogue test now expects two connections, exactly one QUIT after the second refusal, and carol's RCPT asked once, with the cache unchanged.